The literal-word scan walks the automaton one character at a time, and each step depends on the previous load. Right now each step finds its row with a multiplication by the column count. That makes the hot loop in word finding slower than it needs to be. Stepping should get cheaper without changing which words match.

Today LiteralAutomaton keeps stateCount_ rows of exactly columnCount_ cells in cells_. Cell and CellRef index by state * columnCount_ + column, and NewState grows the vector by columnCount_ per state. In PassWords the next state is a load whose address comes from the previous state. That puts an integer multiply on the critical path of every unit scanned. My plan is to pad each row up to the next power of two, keep the exponent as rowShift_, and turn the row lookup into a shift. That costs some memory per state but is simpler than precomputing row offsets into the cells themselves. I compute rowShift_ in Initialize, after the columns are counted. I also reset it there, so a reinitialized automaton with fewer columns shrinks back.

NewState has to resize by 1 << rowShift_, and CellRef must use the same shift. The padding cells stay kNone and no column index reaches them. Zero or one column gives a shift of 0. The scan loop should hold the cells pointer and the shift as locals, which is why I am adding the small Rows view. A test should check that matches are the same when the column count is, and is not, a power of two, and after Initialize is called again.